When a window closes, its terminal renderer stays behind in the per-context table for the rest of the program. A new window whose ImGui context gets the same address then picks up stale textures from a dead context. Each window's renderer should go away when that window closes.

Today terminal_renderer() keeps a function-local static map from ImGuiContext* to TerminalRenderer. It lazily creates an entry for the current context and never removes it. The old comment assumes the contexts live as long as the program, which is no longer true once windows can close. Because the map is keyed by raw pointer, a later context allocated at a recycled address inherits a renderer whose GPU textures belonged to a destroyed context. I'll move the map into an anonymous-namespace accessor so two functions can share it. Then I'll add release_terminal_renderer(ImGuiContext*), which erases the entry. I'm keeping the leaked heap map on purpose, so nothing depends on destruction order at exit.

The window-teardown code has to call the release function. It probably needs to run while the context and its GL state are still alive, since the TerminalRenderer destructor may free textures. That call site has to include terminal_renderer.hpp, and the header needs the new declaration. Erasing a context that never rendered is a harmless no-op. A test should show that after release, the next terminal_renderer() call for the same context pointer builds a fresh renderer.